Extraction can only run through the engine object that the GUI drives. It keeps its results and flags in members, opens the ROM file itself, changes the job settings it holds, and reports every outcome through an interactive prompt. That makes it hard to call from the command line or from tests. A run can also leave adjusted settings behind for the next one. I want extraction to be a self-contained operation. It takes the ROM bytes and a job, and it returns the script plus the message to show: done, or why it refused. The output must stay the same.

Today `CTextEngine::Extract` starts by resetting members: `out`, `entries`, `adjustPointers`, `tooManyEntries` and `scriptTooLarge`. It opens the ROM with `RomFile::OpenForReading` before anything else, so a missing ROM counts as a file error even for a job that reads nothing. It then fills in `settings.tableEnd` when only a table start is given. It refuses a Scattered command longer than four bytes. It calls `ReadPointerTable`, which sets `entries` and flags as side effects. For Custom1 it overwrites the text area from the table. It sorts and offsets the pointers when `adjustPointers` is still set. Last, it writes the header and decodes. Each refusal is a `prompt.notify` followed by `std::nullopt`, and success notifies `kDone` before it moves `out` out.

The trouble is that all of this hides in shared state. The settings it adjusts are the engine's own `settings`, so a derived `tableEnd` or `xOffset` stays behind after the call. Results travel back through flags that the caller must read at the right moment. Because messages go through a `Prompt`, a command-line run or a test needs a fake prompt only to learn what happened. The insert side also includes `CTextEngine.h`, though all it needs is the pointer layout.

So I'm making `Extract` a free function. It takes a span of ROM bytes, a `JobSettings` by value, the table and the two types, and it returns the optional script with its message. Taking the job by value means every adjustment stays local to the call. `ReadPointerTable` should hand back its entries, the too-many flag, whether to add the X offset, and the job as it leaves it. `DecodeStrings` should take the header string and return an empty optional when the script grows too large. I'm splitting the Custom1 text-area step and the X-offset step into small helpers in an anonymous namespace. I also want `Add32`/`Sub32` helpers so the 32-bit wraparound is written once instead of as repeated casts. I could keep the engine and only add a result struct, but the members would remain and the state problem would stay.

The edges must behave as they do now. Custom1 with no entries sets both text start and text end to zero. The last entry's address plus its location, minus one, wraps as 32-bit. `xOffset` is derived only when it is zero and both `tableStart` and `textStart` are nonzero, after the Custom1 override, as before. Entries are sorted even when no table is present. The table-end default still needs `tableStart < textStart`. The command-length check still comes before the pointer table is read. Opening the ROM is now the caller's job. To keep a missing ROM reported as a file error, the command layer probably needs to open it before it calls `Extract`, and I must check that.

Beyond this function, the string decoding code becomes a decoder that lives for one call. It holds the ROM span, the job, the entries and the output, and it reads through a bounds-checked span. The inserter must stop referencing the engine and take its pointer layout from the layout module. The new CLI extract command and the GUI's command path both go through `commands::Extract`, so those callers need checking for the new signature and for the message they now receive as a returned value.

Tests should run `Extract` on byte buffers with no prompt. A too-long Scattered command should return no script and `kCommandTooLong`. Too many entries should return `kTooManyEntries`. An oversized script should return `kScriptTooLarge`. A normal job should return the script with `kDone`. Other cases to pin: Custom1 with an empty table, a derived X offset with wraparound, and an omitted table end. Two calls in a row with the same inputs must give identical scripts, which shows nothing carries over between runs.